The damaged-database tests still reach the database through CDBUtility's process-wide static state. That means the static connection, the static m_pDatabase pointer, and a tryExec that silently uses that global connection. Each test should instead work through a connection object it owns, or one its fixture owns. That way no test depends on hidden shared state, and it is clear which connection each transaction, exec and output run uses. The other suites should follow the same pattern.

Today the Damaged fixture calls runOutput(CDBUtility::connection(), ...). It also takes the QSqlDatabase for its transaction and rollback from *CDBUtility::m_pDatabase and runs the damage SQL with hard::tryExec(sql). The NamedAndOnlyItsCellsEmpty test does the same for its output run. Every step goes through one static connection, so the transaction and the output run only agree by accident of global state. Other suites are being moved to a CDBUtility instance that has connection(), database(), dialect() and setters, and to helpers that take it as an argument: tryExec, saveOutputOptions, saveFaultList, and the snapshot rows helpers. Because of that, the static calls here have to go too.

The fixture derives from hard::DemoTest, which probably already holds a cdb member, since the other DemoTest-based suites use cdb directly. So I only swap the four call sites for cdb.connection(), cdb.database() and hard::tryExec(cdb, d.sql), and do not open a new instance per test. The important point is that the transaction begun on cdb.database(), the damage statements, and the run all share that one connection. Otherwise the rollback would not undo what the faulty run saw, and later cases would inherit the damage. The tests should still pin down the same behaviour. The clean and damaged runs should differ only by the damage, the rollback should succeed, and a missing fault point should give the same error message while leaving rep_txt.txt untouched.